When a drill take is written to history, its extra fields are keyed by hand-typed string literals. A typo, or a reader that spells a key differently, silently loses or mismatches data. The keys should come from one shared, checked definition that writers and readers both use.

Today drillTake fills t.extra with four entries whose keys are spelled inline with QStringLiteral: "lies", "clicked", "decided_tick" and "player_fault". Nothing ties these spellings to whatever later reads the history back. If one side renames a key or misspells it, the compiler cannot catch it, and the value just goes missing. I want an enumeration of extra keys in the history namespace, plus a function that maps each enumerator to its stored string. Then drillTake writes word(Extra::Lies) and so on. The values stay as they are: lies and clicked text with an empty QString fallback, the decided tick, and the Fault flag.

The mapping has to give back exactly the current strings, or records already saved will stop matching. Other writers and readers of these keys probably need to move to the enum as well, and that still needs a look. A test should check that word returns the old literal for every enumerator, and that a take round-trips through extra unchanged.